When plinvaro is launched from a desktop with a bad command-line request, the problem is printed only to stderr. A user who starts it from a launcher never sees it, and the window just fails to appear. A graphical session should show the problem in a dialog. The application icon should also come from a single source, so it is consistent even when the theme has no plinvaro icon.

Today, in `main`, when `early.action` is `OpenWindow` and `RequestProblem(early)` returns a non-empty message, we print "plinvaro: …" to stderr and return `kExitUsage`. That is fine in a terminal and invisible from a desktop launcher. I will keep exactly that path when `DisplayNamed()` is false, so headless runs behave as before. When a display is named, I construct a bare `QApplication` and hand the message to `ShowProblem(nullptr, problem)`. `ShowProblem` is a helper in Problems.h that probably also prints to stderr, so scripts still get the text. Either way we return `kExitUsage`. The application name and icon setup further down are not reached on this path, which is acceptable for a one-off error dialog.

The application icon is currently `QIcon::fromTheme("plinvaro")`, which is empty when the theme lacks the icon. I am moving this to `WindowIcon()`, which the main window also uses now, so both places agree. Tests should pin down a few things. With no display, the exit code and the stderr text stay the same. With a display, a problem dialog appears and the exit code is still `kExitUsage`. `WindowIcon()` returns a non-null icon.